Our BOM reports assume every item line has the quantity first, the type second and the name last. Some companies export their BOMs with these columns elsewhere, so their files are misread. Users need a way to give the three column positions as one comma-separated list.

The classifier can now take a ColumnLayout, and readFieldNumber already reads one field number strictly. It accepts a sign, digits and surrounding blanks, and returns 0 for zero, junk, an empty text or an int overflow. What is still missing is turning a user's list text into a layout. I am putting the parser next to parseSectionList and returning std::nullopt on any fault, the same way that one does. The order is fixed as quantity, type, name, matching how ColumnLayout's members are declared.

The list must have exactly three parts. The first two must each end at a comma and the third must not, so a fourth part or a trailing comma fails. Because 0 already means failure, an empty part such as "1,,3" or a literal 0 is rejected by that one check. Negative numbers count from the end of the line. I do not reject two roles sharing a column; the classifier test uses {-1, 2, 1}. Tests should cover these cases, blanks around the numbers, and the value returned for a good list. Where the option or setting is wired in still needs a look.